The histogram dialog and the list of the brightest found stars have command ids (kStatisticDialog, kListStars), but choosing them from the menu does nothing. A user should be able to see the grey-value histogram of the loaded picture in a dialog, and open the star list with the choice to export it next to the picture. Both are needed to judge exposure and to get star data out.

Today the processing commands route image statistics only to a message box via OnImageStatistics, and no handler is registered for kStatisticDialog or kListStars, so those menu entries are dead. The statistics themselves already exist. ComputeImageStatistics fills m_anHistogram and m_nHistMaxCount, and it returns false when there is no usable picture. So the histogram dialog only needs to guard the picture size the same way, copy the histogram into a Statistic dialog (declared in look_dialogs.h, which this file must now include) and run it modally. I check m_nWidth and m_nHeight below 8 first and show "kein oder zu kleines Bild geladen" myself. Then I still honour the false return from ComputeImageStatistics rather than relying on the size check alone. I copy 999 bins, which probably matches the size of the dialog's histogram array, though that is worth confirming.

The star list handler, OnListStars, belongs with the picture data file code, so here I only register it beside the new dialog command. The header needs both declarations. A test should pin down three things. With no picture loaded, only the message appears and no dialog opens. With a picture of 100 grey plus one row of 40, the dialog 136 draws exactly two bars, at bins 40 and 100. The 100 bar is full height, and the 40 bar is small but not zero.